SweepAll builds each account's Part by position in a brace list that names only the first two fields, and Part::account has no default value. This is fragile: a reordered or inserted field can silently bind wrongly, compilers may warn about missing initializers, and a default-built Part holds an indeterminate pointer. Sweeping behaviour must stay exactly the same.

Inside SweepAll, Part is a local struct with a raw TAccountSession pointer, a unique_ptr to a TMemTable and two QStringLists. Each connected account's Part is made as Part{account, std::make_unique<TMemTable>()}, which relies on field order and leaves deleted and unsure to be value-initialised without naming them. That form can draw missing-field-initializer warnings, and the account pointer has no default. I want to give account a default of nullptr. Under older language rules a default member initializer can stop a struct from being an aggregate, so I plan to drop brace initialization here. Instead I default-construct Part and assign account and rows by name. That is explicit and does not depend on order.

The rest of the loop stays as it is: DefineMemoryData on the rows, then CopyRows from m_messages. The test main builds TSessionController::Services positionally in the same way. It probably needs the same treatment, with each member set by name. Any other positional construction of Services still needs a look. A test should confirm that SweepAll still gives each connected account its own rows table and the same deleted and unsure lists as before, and that the controller still builds from a Services filled in field by field.